A match frame cannot yet be captured and put back: the stage's camera (scroll, zoom) and its screen effects (shake, flash and their rates) live only in the level object, so a match cannot be rewound or re-run frame by frame. Frames also need to be run without drawing. When that happens the stage must still advance its state exactly as a painted frame would, including the flash fading, or a re-run frame drifts from the original. The stage should be able to write its per-frame state out and read it back in the same order.

Today draw_step does everything in one pass. It clears verbose, calls advance_shake, multiplies zoom by scale, works out the hidden rows, draws the parts and then the flash. The flash fade, which subtracts max(flash_rate, 1) and clamps at zero, sits at the end of draw_flash. Skipping the drawing would therefore also skip the fade, and a frame run without painting would leave flash higher than a painted one. The state that changes from frame to frame is scroll_x, scroll_y, zoom, verbose, shake, flash and flash_rate. Nothing outside the level object can snapshot it.

I will give level a save(state_buffer&) const and a restore(state_buffer&). save puts each field with a label. restore gets them back with no labels, so both must use the same order: scroll_x, scroll_y, zoom, verbose, shake, flash, flash_rate. scale, level_width and the images stay out. They come from the stage file at load time and a match frame does not change them, so putting them in the buffer would only bloat it. The lifeform class gets the same kind of pair, with a definition index, and its local camera struct moves into a shared level_camera header. I won't touch that here beyond keeping level's fields the same.

For frames that are not painted, draw_step keeps advance_shake and the zoom multiply. Then, if screen.painting is false, it fades the flash and returns before any hidden-row or drawing work. I am pulling the fade out into a private fade_flash, which draw_flash also calls at its end, so both paths lower flash by the same amount and the fade rule stays in one place. fade_flash returns early when flash is already zero. The old code's subtract-then-clamp gave zero in that case anyway, so the early return changes no result. The shadow drawing in the lifeform code also bails out when not painting. Other draw paths probably need the same check and still need a look.

In the same pass I am dropping this file's key_of helper, which built a std::string through snprintf. A shared numbered_key now exists in config, and the fighter loader is moving to it from its own file_key struct. Using the one type keeps key building consistent. It also removes the string include here, since callers pass .text straight to has_key, get_int, get_path and valid_image. MAX_COUNT, COVER_MARGIN and MIN_HIDDEN_ROWS become an enum with their comments kept. MAX_SCALE and FLOOR_DEPTH are doubles and stay as constants.

There is an edge case to keep in mind. zoom is left multiplied by scale after draw_step, and the header comment says so. A snapshot taken after draw_step therefore records the post-multiply zoom, and a restore must happen at the same point in the frame for the numbers to line up. The state_buffer's handling of double and int fields also needs checking, so that zoom comes back exactly.

Tests should pin down a few things. Save, then changing every field, then restore must give back the original values. A run of frames with painting off must end with the same shake, flash and zoom as the same run with painting on, and in particular flash must reach zero on the same frame. A flash_rate of zero or below must still fade by one per frame. The key change should leave the part%d, part%dparallax and part%dparallax%d lookups reading the same images as before.